When the Chiron option is on and a synastry is cast, Chiron seems to be left out of the two-person reading. Neither person's Chiron takes part in the inter-chart aspects, the aspect list never names 凯龙星, and the second person's Chiron does not appear in the inner ring. Users who enable Chiron expect it to act like any other body in a synastry. That means aspects within the minor-aspect orb, a named line in the aspect text, and the partner's Chiron drawn in the inner wheel.

The test file already covers chart options such as asteroids and fixed stars on a single chart, but nothing checks Chiron in a two-person chart cast through `charttypes::castChartType`. As far as I can tell, the synastry path collects inter-aspects only over the standard bodies. It probably ignores the Chiron setting, so `r.aspects` never holds a pair that involves Chiron's id (14), and `r.aspectText` never mentions 凯龙星. The inner ring for person B is drawn from the transit-asteroid slots. Those are probably not filled for synastry, or they are filled with person A's extra points.

I want the synastry to read the same Chiron option as the single chart. Both people's Chiron should join the cross-aspect set under the minor orb, since Chiron counts as a minor body here. Person B's Chiron should go into `transitAsteroids()` so the inner ring shows it. I plan to reuse the existing transit-asteroid channel rather than add a separate synastry field, because the ring renderer probably already reads from there. The aspect-text builder needs a name for id 14. I also need to keep `aspectText` the same length as `aspects`, so that no Chiron aspect is left without a label.

The test uses an `OptionRig` with `chiron=1` and `minororb=4` and casts a synastry between two fixed birth moments. It checks three things. At least one aspect involves id 14, and every such aspect has an orb of no more than 4. The aspect text and the aspect list have the same size, and some line names 凯龙星. Finally, `transitAsteroidsShown()` is true, and the first transit asteroid's longitude differs from `extraPoints()[kChiron]`. That proves the inner ring holds the second person's Chiron and not a copy of the first person's.